The simulated counting device counts at one rate no matter where its discriminator threshold is set. That makes it useless for testing plateau measurements. There is also no way for a soak run to learn about each count as it ends, or to start or stop a count from the device's own keys instead of a frame. I want a rate that can follow a counting curve at the threshold, notice of every finished count, and local key presses. Together these let the simulator act like real hardware in long unattended runs.

At the moment Advance draws its Poisson pulses from the plain rate, floored at 1e-9. Every count therefore sees the same mean whatever thresholdCode holds. I will keep an optional CountingCurve on the model and route the rate through a RateAtThreshold helper. Without a curve it returns the plain rate unchanged. With one it scales the rate by the curve's factor at the threshold in millivolts, converted on the device's own scale: 2.5 mV per code step, with 0 mV at code 2048. The 1e-9 floor still applies to the result, so a curve factor near zero cannot produce an invalid distribution.

Finish is where both ending paths meet. A count ends either in Advance, when the time or the limit runs out, or in Stop. So I give Finish a flag that says whether a stop ended the count, and I fire the observer there with mode, count, elapsed hundredths, threshold and finishedAtMs. Advance sets finishedAtMs to the tick-accurate moment before it calls Finish, so the logged time is correct even after a long catch-up. Stop returns early when nothing is counting, so the observer fires only once per count. PressKey first advances to the present and then calls Start or Stop. Without that, a key press could cut across ticks that have not been counted yet. The simulator's command-line options and the soak logging still need wiring up. Tests should pin down four things: the rate at code 2048 and at a few codes either side; one callback per count with stopped true only after Stop; the finish time matching the ending tick; and a key stop taking effect only after the pending ticks are counted.